The benchmark file reports engine_per_driver, which should stay at or below 1.2, and program_per_driver, which covers what Program adds on its own. When engine_per_driver runs over budget, nothing says where the excess comes from. It could be our dialect compile and printing, or it could be the driver working slower after our code has run, for example because caches are cold. We want a measurement that separates these two costs, each relative to a plain driver build, so that optimisation work goes at the part that is actually slow.

EnginePerDriver alternates the full engine path with driver_build and reports a single ratio. ProgramPerDriver isolates Program's build from the printed texts. Neither tells me whether the rest is our compile or a driver slowed by whatever ran just before it. I want to split the engine's remaining time per program into two timed parts: the emitted call, which does the dialect compile and printing for one text, and then the driver_build of what it printed. Both sum into totals. Then a plain driver_build of all programs runs as the reference, and that reference is what SetIterationTime reports, so the manual time stays comparable with the other benchmarks.

I time each text on its own, not emitted over the whole set followed by a batch driver build. Interleaving per program matches how the engine alternates compile and driver work, and that interleaving is exactly where a driver slowdown after our compile would show up. The clock is read once per boundary: the end of driver_build becomes the start of the next compile, so nothing is dropped or counted twice. compile_per_driver is compile_total over driver_total. driver_after_compile is after_total over driver_total, the driver's time after our compile compared with its time after its own. The driver_build call before the loop warms the driver, and the driver's shader cache is off, so every link does the full work.

For now I register only Arg(0), the singlepass set, with 30 iterations like the others. The effects set can be added later if the split turns out to matter there. The header comment needs one more clause naming the new split. The result to check is that compile_per_driver plus driver_after_compile roughly matches engine_per_driver, and that driver_after_compile near 1 would mean our compile does not slow the driver.